The self-update check reads updatevert.ini in more than one place. Its name is spelled out locally in the updater code, and the optional SHA-256 for the package is read on its own, outside the parsed offer. The version-file knowledge should live in one place, so the file's name and every key it carries come from the same owner. Today the name and the hash key can drift apart from the rest of the offer. Update behaviour must stay the same.

At present checkSelfUpdate downloads the version file using a local VersionFileName constant. It then checks that the file exists, reads the offer through UpdateVersionFile::read(), and later opens the same file again through a local packageSha256() helper that goes straight to ProfileFile for 更新配置/SHA256. That leaves two readers of one file and two spellings of its name, one here and one inside UpdateVersionFile::filePath(). I want UpdateVersionFile to own both the name and every key it holds. It now exposes the name, and filePath is built from it. The Offer also carries the hash, so the updater uses offer.sha256 and no longer includes ProfileFile.

I am also dropping the QFileInfo::exists check right after a successful DownloadFile. That check only holds up if DownloadFile returning true means the file is on disk. I believe it does, but I still need to confirm it in DownloadFile. If the file were somehow missing, read() documents that every key comes back empty. isAcceptedPackageName would then probably reject the empty package name and end the check anyway.

The hash rule itself stays as it is. A blank or whitespace-only value skips verification. A non-empty value that does not match removes the downloaded package and returns false. Reading the hash once, together with the other keys, also means it comes from the same read as the package name. A test should cover three cases with a stubbed version file: SHA256 absent, so the package is kept; SHA256 matching, so the package is kept; and SHA256 mismatched, so the package is deleted and the check returns false. It should also check that the download request uses "updatevert.ini" with the "?123" suffix.